The production window freezes whenever the ledger is slow. Opening a ledger on a server can take its whole connection time limit, a locked file can stall a write for seconds, and the periodic count of today's pagers blocks the window just the same. Meanwhile the window does not repaint, the log stops, and there is no way to give up on the pager being written. The window should keep answering while the ledger is waited for, say what it is waiting for when a wait lasts, and let the person cancel the write.

Today the production object holds a plain `Ledger` and calls it on the window's thread. `countToday` calls `ledger->tally` directly, and the constructor calls `capcode::openLedger(where)` inline. `PagerRecorder` and `writeOnRoad` also make their ledger calls from that thread, so every wait on a server or a file lock is a wait of the event loop. The root cause is simple: nothing about the ledger ever leaves the calling thread.

Making the recorder and the road fully asynchronous would mean rewriting every step of a write as callbacks, and that logic (check, begin, complete on error) is subtle. I would rather wrap the ledger in a `BackgroundLedger` that runs each call on a thread of its own, while the caller still blocks. As the header describes it, the caller runs a hook every 20 ms during the wait and once more with `over` set. `PagerRecorder` keeps taking a ledger reference, so its code stays as it is, and the window's hook can pump events, show a wait window and offer Cancel. Opening moves into the wrapper's factory too. A ledger that cannot be opened then refuses every call with the reason, probably instead of the catch at open time setting `problem`; I still need to check which errors that catch now sees. The constructor that receives a ready ledger has to hand it to a factory. I move it into a shared pointer so the lambda stays copyable.

The count is different: nobody needs to wait for it. `countToday` starts `tallyLater` and keeps the future, and `takeCount` takes it in when it is ready, or at once when asked to wait. A count requested while one is in flight sets `countAgain` rather than stacking up. A write that ends mid-count therefore gets a fresh count once the current one is taken. `awaitCount` loops until no count is pending, for the script and tests. While the ledger is known to be unreachable and a count problem is already recorded, no count starts. Otherwise a dead server would draw a new timeout every 30 seconds, and the next write tries it anyway.

Cancelling is a flag. It is cleared at the start of `writePager` and checked at the points where the ledger has just answered. After the conflict check, a cancel returns with a log line. After a batch set is taken, the record is completed as `NotWritten` so the set goes back. Inside the write itself, `writeOnRoad` gets a predicate and reports `cancelled`, and I note any completion that failed just as in the stopped case. A transfer already under way is not stopped. A cancel only keeps the pager from being written, and since the person asked for it, a log line suffices.

Elsewhere, `writeOnRoad` needs the predicate and the `cancelled` field on `RoadWrite`. The header gains `takeCount`, `awaitCount`, `setWaitHook`, `cancelWrite` and `ledgerUnreachable`, and loses the promise that `status()` is current right after a write. The main window must poll `takeCount` on a timer and refuse commands during a wait, because the hook re-enters the event loop and a second write must not start. The script driver probably needs `awaitCount` wherever it reads the status.

Tests should cover several points. `status()` stays unchanged until a count is taken, and `awaitCount` brings it up to date. A refresh during a count runs exactly one more count. No count starts while the ledger is unreachable with a known problem. A cancel during the check writes nothing. A cancel after a batch take completes the set as not written. The wait hook runs during a slow call and runs once more with `over` set.